When a Q switch in a Quellin netlist names a device it controls, the front end always moves that device's second terminal onto an internal node. If the switch's model cannot be found, the switch is left as written, so the device is cut off from its node and nothing connects it back. The circuit comes out silently broken. A switch whose model is missing should leave both the switch and the device it controls exactly as written, and the user should get an error naming the model, the switch and the device, so the problem can be found and fixed.

Today DetachControlledNode reads the controlled device name from token 3 of the Q card. If that name is not a node number and FindDevice locates the device line, it rewrites the device's token 2 into MakeInternalNodeName and stores the joined line back. It never checks whether the switch itself will later be converted. ConvertControlledSwitch is what connects the internal node, and it probably does nothing for a switch whose model lookup fails. The existing test expectation shows the result: "R5 x y 1\nQ1 a b R5 QM IC=CLOSE" comes out with R5 on an internal node and Q1 untouched.

So before detaching anything, I need the switch's model. The model token sits just before the IC item when there is one, otherwise it is the last token. A small helper that takes IndexOfName("IC") or the token count, minus one, covers both cases. I then ask cards.PrimitiveNameOf for that model. If it is missing, I report and return without touching the device. I could instead skip silently, but then the user would simulate a circuit where the control does nothing and never know why.

Reporting goes through ReportNetlistMessage, which wants a message source. Library text has no schematic objects, so a minimal source that returns a null netlist and depth 0 is enough. The error names the model, the switch and the controlled device. The comment on Models should now say the index is built lazily and that the pre-pass only rewrites device lines. Tests need to pin four things: the missing-model case leaves both lines unchanged, the exact error text appears in the panel, a switch with IC=CLOSE still finds its model, and a model defined only inside a .SUBCKT after the switch counts as not found for detaching.